The details pane beside the service list can show a service's dependencies or its dependents, but not what the service control manager has logged about it. To see whether a service started, stopped or failed, a user has to open the Event Log page, switch to the System log and search by hand. The details pane should offer a third view that lists the System-log records naming the selected service, newest first. Double-clicking one should open the Event Log page with that record selected and its description showing.

Today DetailsArea has two auto-exclusive pane buttons, SpeedDependencies and SpeedDependents. ShowService rebuilds the tree in whichever mode is checked. TreeDblClick always passes the clicked node's caption to onTreeDblClick, which jumps to that service in the list. Adding a third mode means TreeDblClick has to branch. In events mode a caption is useless, because the line is a timestamp plus a description. So each line carries its System-log record number in a user data role, and the double-click hands that number to a new callback.

DetailsArea shouldn't know about event logs, so I'm having the main form supply the lines through an eventsOf callback, the same way the other callbacks are wired there. On double-click the main form switches PageControl to the event page and asks EventLogPage to show that System record. The hard part is timing. If the page is already showing System or All, the row may already be present and can be selected at once. Otherwise the page has to switch its filter to System and refill, so I remember the record number as pending and select it at the end of FillEventList. The search box is cleared first so a stale filter can't hide the row. A row matches only when both the record number and the source equal System, because record numbers repeat across logs. Filling the events pane also bumps dependencyTreeBuild_ so an unfinished dependency build can't overwrite the lines.

The test starts AppMgmt, opens the Events pane, and checks for exactly two lines in order: the "entered the running state" line first, then the "successfully sent a start control" line. It then double-clicks the first line and checks that page index 2 is current, that exactly one row is selected, that its source is System, and that the Description text contains the expected message.